The shell's abort handling and halt handling keep separate state, and color classes have no way to return to a clean start. The startup code also sets the abort button on the front end by hand. Tests need one reset for run state and a clean color-class state between runs. The abort button must look and behave as it does today.

At present, run_windows sets the abort button itself by calling front_end.set_button(TButtonKind::ABORT, ABORT_CAPTION). It then goes on to set hidden mode and read the screen. That means startup has its own copy of which button and which caption mean "abort", separate from the code that handles aborts. I am merging the abort and halt state into one run-state module. The tests then call run_state_reset in place of abort_reset and halt_reset. With that done, showing the abort button belongs in shell code, so run_windows calls show_abort_button instead of talking to the front end directly. I prefer this to keeping the direct call, because the caption and the button kind then live in one place.

Color classes get their own module with color_classes_reset, and this file now includes shell/color_classes.h. It probably needs something from that header. The test helpers switch to the new resets. The shipped-desktop test resets color classes before it calls load_color_classes, so loads from one screen do not carry over to the next. A test should confirm that after start-up the front end still shows the abort button with the same caption as before.